Gerber export options can be combined in ways the export dialog never allows. Examples are punching or marking on a solder-mask layer, a mask offset or inversion on copper or silk, marking without punching, and an offset outside what the dialog's spin box offers or one that is not a number. The command line should refuse exactly those combinations and accept everything the dialog can produce. When writing a Gerber or drill file fails, the reported reason should name the file. The export's layer names for copper and silk should match the board layer names used everywhere else.

Today writeGerber returns a std::string: empty on success, otherwise the reason. The writer test compares against "" and checks that a failure is non-empty, nothing more. The dialog's options() copies every control into GerberOptions whether or not the layer uses it. So switching from copper with "punch" checked to a mask layer carries punch into the mask export, and every copper or silk export picks up whatever value the offset spin box holds. Nothing anywhere states which combinations are legitimate, so the command line probably passes anything through.

I want that rule in one place on GerberOptions, next to presetFor. Two static predicates describe which options a layer takes: takesPunch for copper and silk, takesMaskOptions for the masks. A check() method returns why the dialog could never produce a given set of options. I return an enum Problem rather than a bool or a message string. A bool would hide which rule broke, and a string would tie the model to one language. The caller can turn the enum into wording, and tests can pin the exact reason.

The order of the rules matters. The layer-mismatch rules come before "mark without punch", so a marked mask reports PunchOnMask and not the weaker complaint. Offset 0 on copper has to pass, because that is the value a disabled spin box yields. The range test is written as a negated conjunction so that NaN fails it; a plain pair of "less than" and "greater than" comparisons would let NaN through. The bounds 0 and 9.9 become named constants shared with the dialog's spin box, so the two cannot drift apart. That puts 9.9 inside the range and 9.91 and -0.1 outside it.

The dialog then has to agree with the rule. options() should copy punch and mark only when the layer takes punching, force mark off when punch is off, and copy offset and invert only on the masks. The controls themselves keep their state for the next layer. EnableOptions should take the layer and use the same predicates instead of a copper-or-silk bool. I will also assert check() in options(). Alongside this, writeGerber switches to returning a Status, as writeFileAtomically probably already does. runGerberDialog then tests the Status directly, and the command-line entry point still needs a look so that it rejects options that fail check().

In this test file, the writer table's function type becomes one returning Status. Success is checked with succeeded(), and the failing write into "missing/out" must be not-ok with a message containing that path, so the user learns which file failed. The existing checks stay: exactly one file left in the directory, and no stray GERBER.TMP.

A table test pins check() with five combinations it should accept: a layer preset, punch plus mark on copper, punched silk, the largest offset with inversion, and zero offset on copper. It also covers one row per problem, including the boundary 9.91, a negative offset and NaN. A second test walks all six layers. For copper and silk, gerberLayerKey must equal layerKey of boardLayerOf, and layerFromKey must map back. For the masks, layerFromKey must find no board layer. That needs model/LayerKeys.h, and std::nan needs cmath.